When rows or columns are inserted, a cell range is moved, or a table is renamed on a sheet, the drawing records in the Escher tree are not told about it. Any nested record that depends on sheet positions or table names can go stale after the edit. The sheet edit should reach every record in the drawing tree, at any depth, so drawings keep matching the sheet.

Right now TEscherRecord has no hook for sheet edits. Nothing walks the tree of TEscherContainerRecord children when rows or columns are inserted, a range moves or a table is renamed. Containers already pass other work down to their children: SplitRecords loops over ContainedRecords and calls each child. I want the same pattern here. I'll add three virtuals on TEscherRecord, ArrangeInsertRowsAndCols, ArrangeMoveRange and ArrangeRenameTable. They do nothing by default, and the insert one returns this. TEscherContainerRecord overrides each one to call the base and then every child in order. Leaf types that actually hold anchors or formula-like references can override later without touching the walk. TXlsCellRange only needs a forward declaration in the header.

I'm choosing virtual dispatch with container recursion over an external visitor because the class already works this way for SplitRecords and CheckClientData. The insert call returns a record. In the container I replace that value with each child's result as I walk the children. When there are several children, it is still unclear which record the caller should get back; that needs a look against the callers before anyone relies on it. A container with no children simply returns the base result. Tests should build a nested container and check that a child two levels down receives each of the three calls with the same range, row and column counts, offsets and names. They should also check that an empty container handles all three without error.